The packed date/time test file leaves its last test block, the local-zone shift check, and any helpers it defines outside the unnamed namespace. That puts them at global scope, where names can clash with other test files linked into the same binary. Everything in the file should stay internal and isolated.

Right now the file opens an anonymous namespace after the includes and closes it right after PackedClock.SystemTimeBothWays. The block after that, the comment about moving records in the local zone and the PackedDispatch.LocalZoneShiftEqualsTheCalendarArithmetic test, sits at global scope. So any helper functions or constants defined there get external linkage. They can collide with same-named helpers in other test translation units of the same binary. That would show up as a link error or, worse, a silent ODR violation.

I'll move the closing brace of the anonymous namespace to the end of the file. I'll also wrap everything in a named namespace, packed_test, so the test code has its own identifiable scope, and close both namespaces at the very end. Moving the brace alone would fix the linkage. The named outer namespace adds a clear scope in symbols and debugger output for little cost. TEST macros work fine inside namespaces. The test bodies call wvtime_ltz_reread and the other wv functions by unqualified name, and those calls still resolve from inside the namespaces. To check, I'll rebuild and confirm the test binary links and all tests still run.